When the device dialog walks a table column, the walk stops only on a row count, so an agent with huge or slow tables can hold it a long time or send megabytes of text. Afterwards the caller gets only a yes/no and cannot tell a finished walk from a truncated, timed-out or failed one. Walks should stay within row, byte and time bounds. They should say how they ended, and a counter walk should keep only numeric rows.

Today SnmpDeviceNetwork::walkColumn hands kMaxWalkRows to SNMPBulkWalk and passes back a bool. readV3's Walk case hands the same row count to SNMPv3Walk. Nothing bounds the bytes a walk collects or the total time it spends. The bool also merges every stop into two outcomes: a normal end and a row cap look alike, and so do a silent agent and an out-of-order reply. The interface-octet walk also keeps any row the agent returns, even an octet string that only looks like a number.

The lower layer now takes an SnmpWalkLimits and returns an SnmpWalkEnd, so I'll build the limits in one place, a walkLimits(countersOnly) helper. It sets MaxRows, MaxBytes and Deadline from this class's constants, and the v2c walk and both v3 walk cases share it. I'd rather have one helper than three copies of the same settings. walkColumn gains a WalkedValues argument, and Counters maps to CountersOnly. For v3 I add a V3Read::WalkCounters case that falls through with Walk, and read == WalkCounters sets the flag. That keeps the V3Read switch as the single way into SNMPv3.

The interface declaration, the default implementation and V3DeviceNetwork all need the new signature. Callers such as discover and walkOctets must pass the value kind and carry the end through. A test should pin down three things. A counter walk drops non-counter rows. Each limit returns its own end while rows still hold what was read. A v3 failure before any page reports NoAnswer rather than Complete.